Several headers are still included behind __has_include probes, along with the feature macros built on them, so a build that is missing platform/dialog.h or the framework, run or UI headers quietly drops dialogs or whole layers instead of failing. These parts are now always present. The build should require them and stop carrying the optional paths.

Today this file includes platform/dialog.h only when __has_include finds it, and defines QUELSTAT_HAVE_DIALOGS if so. That macro alone decides whether platform::RunDialog goes into the kExported table, which is marked used so the linker keeps those symbols. If the header ever went missing, the table would shrink without any error and RunDialog would drop out. The add-in entry points and the session code use the same pattern for the framework services, run services, UI install and console dialogs. Since all of these are part of every build now, I am making each include unconditional and deleting the macros. Without them, a missing header is a compile error instead of a silently weaker build.

Other files need matching edits, made together with this one. In the session code, DialogScript::Install no longer needs its fallback, which refused any dialog answers and wrote a "this build cannot answer dialogs" message. It now always installs the console dialogs and returns void. Its callers probably check the old bool and the std::ostream argument, so they need a look. A test should confirm that RunDialog appears in kExported and that a dialog script with answers is installed instead of refused.